When the history plots show sensor readings and speed over time, a stretch with no records is drawn as a straight line from the last reading before it to the first one after it. This happens when the controller was switched off for hours or days. The line looks like real data and misleads anyone reading the chart. The demo history, which covers 2014 and then the last 30 days, makes this very obvious. Time periods without records should show as breaks in the sensor and speed lines. The position track should be drawn as it is today.

Today BuildHistorySeries walks the table once. It feeds the track collector every record, whatever its time. For the sensor and speed collectors, it computes RecordTimeMs for each record and breaks them only when the time is unusable, counting those records in badTimeRecords. Otherwise each value is appended with AddOrBreak, which breaks only on an absent value. Nothing looks at how far apart two successive times are, so a days-long silence is joined like any other step.

The cause is the missing notion of a gap. A fixed threshold alone would be fragile, because the record interval is a device setting and differs between logs. So I first collect all record times into a vector. I take the median of the positive steps between successive valid times, using nth_element on the vector of steps. The join limit is kGapFactor (3.0) times that median, but never less than kMinGapMs (ten minutes). I chose the median over the mean because a few huge off-periods would drag the mean up and hide exactly the gaps I want. The floor stops a dense log, or normal jitter, from splitting the plot into fragments. If there are no steps at all, the limit is infinity, so nothing extra breaks.

During the main loop I keep the previous valid x. When the current time exceeds it by more than the limit, I break all four sensor collectors and speed before adding the values. The track is left alone on purpose, since it is drawn in recorded order. Computing times once also means RecordTimeMs runs once per record. Records with bad time still break and are skipped, and they do not update the previous time, so a gap that spans them is still measured from valid neighbours. Steps that go backwards or are zero are not counted toward the median. A backwards jump never exceeds the limit, so it does not break.

Tests should pin down a few cases. A regular log with one long pause yields two segments per sensor. Small jitter around the interval yields one segment. A gap just under ten minutes in a fast log does not split. A table with a single valid time draws no spurious break. The track stays continuous across a gap.